A few lines in the native file code and in the row-sort tests run past the project's line-length limit, and one destructor is written on a single line. Reformat them to the house style, with no change in behaviour, so formatting checks and reviews stay clean.

The `NativeFile` destructor puts `Close()` on the same line as its braces. In `CreateReplacement`, the line that builds the temporary-file `stem` from `DirectoryOf(target)`, the base name, ".tmp-" and the pid is long. In the sort tests, the `Sorted` loop body, the `rows_` initializer and several `EXPECT_EQ` lines with expected vectors also run long. None of this is a logic problem. The style rules, probably enforced by a formatter, want the destructor body on its own line and these expressions wrapped.

I only move line breaks. The `stem` concatenation keeps its order, the loop keeps its single statement without braces, and the expected name@time vectors keep their order. That order is what the tests pin down. Every test should pass as before, and a formatter rerun should leave these files unchanged.